Two test fixtures, ConversionRun and OutputFaults, each define their own copy of the same check that the main window is back to idle after a run. The copies have already drifted apart: only one asserts that Converting is cleared. There should be one shared, consistent idle check, so both fixtures assert the same state.

ConversionRun and OutputFaults both derive from MainWindowTest, and each carries a private ExpectIdle. Both copies assert that Btn[0], Chk[4], cFMode and LblFM are enabled again and that Btn[3] (Stop) is disabled. Only the ConversionRun copy also checks that w->Converting is false. That gap is the drift I want to close: a fault test in OutputFaults could leave Converting set and still pass its idle check.

The fix is to move one ExpectIdle, with the Converting assertion included, into MainWindowTest and delete both copies. I prefer this to patching the OutputFaults copy, because keeping two copies lets them drift apart again. Moving it up means OutputFaults now also checks Converting. That is stricter, so any OutputFaults test that ends with Converting still true will start failing, and I need to look at those tests. The FourDisabled helper stays in ConversionRun, since only that fixture uses it.